When the dialer's phonebook in the user's config directory is not a plain file, the dialer can hang or slurp an enormous amount of data. This happens if it is a FIFO that nobody writes to, or if it is vastly larger than any real phonebook. Such a phonebook should simply list no entries and fail entry lookups, so the dialer never waits or exhausts memory on a bad file.

The RAS connection object reads phonebook.ini from userdirs::configDir() in two places: ReadPhoneBookEntries fills PhoneBookEntries, and ReadEntryProperties looks up the entry named by EntryName. If the path is a FIFO, opening and reading it blocks until some writer shows up. If the file is huge, everything gets pulled into memory before parsing. The other data files, meaning the pager's .dat files, pager.ini and the registry, are moving to one shared bounded reader with a MaxSize limit in platform/readfile.h. I want the phonebook to go through that same reader instead of having its own checks. Then "no plain file, or larger than MaxSize" means the same thing everywhere, and an unreadable phonebook reads as absent: an empty list, and a nonzero result from ReadEntryProperties. Both phonebook read paths still need a look to confirm that they route through the bounded reader.

The test has to pin down two cases. In the first, phonebook.ini is a FIFO made with mkfifo. In the second, a valid phonebook holding an entry "Провайдер" is truncated to readfile::MaxSize + 1 bytes, so its content would parse if the file were read. In both cases the list stays empty and the entry lookup fails. If the FIFO read blocked, the test would hang, so finishing at all is part of the check. I remove the path before each case and once after the last, so the cases don't leak into each other or into other tests.